The sample-grid model test does two jobs. Its main job is to check that a grid's model holds what its cells show. It also re-checks, for every sampled column and for both highest-first and lowest-first orders, that a sorted area grid is ranked correctly. That ranking check repeats the full ordering rules: numbers before blanks, direction, ties broken by area code, and only the ranked area lines. So any change to those rules breaks a test that is meant to be about the model. I want this test to check only that a sorted grid's model still follows its rows. Ranking correctness belongs to the ranking tests.

Today `SampleGridsHoldTheirCellsValues` walks every sample table in both suppression modes. For grids whose rows are areas, it sorts every 17th column with `SortedAreaGrid` in both `AreaOrder::HighestFirst` and `AreaOrder::LowestFirst`. For each sorted grid it asserts `ModelShowsGrid` and also `RankedByModel`. That helper uses `AreaRowLayout` to skip lines outside `FirstRankedArea`..`LastRankedArea`. It then compares each ranked row's figure to the one before. A row with a number must come before one without. Among numbered rows, the higher value comes first (or the lower, depending on direction). Equal values, or two rows both without a number, must appear in ascending `Code` order. In effect it is a second implementation of the ranking rules, kept inside a test about the model.

I will delete `RankedByModel` entirely rather than relax it. Any version of it would still encode the ordering policy, so the coupling would remain. What this test should guarantee is that after sorting, `sorted.Model->Rows` still line up with the displayed rows and cells. `ModelShowsGrid` already asserts that. Once ranking is no longer checked here, testing both directions adds little. The model-follows-rows property does not depend on direction, so one sort per column with `HighestFirst` is enough. The comment above the test also has to change: it should say the sorted grid's model follows its rows, not that it follows them in ranking order.

Before I do this, I need to look at two things. First, whether ranking order, including ties, blanks and the ranked-area bounds, is covered by tests elsewhere. If it isn't, that coverage should move there rather than disappear. Second, whether `AreaRowLayout`, `FirstRankedArea`, `LastRankedArea` or `Figure::HasNumber` are still used in this file after the removal, so that no now-unused includes or helpers are left behind. What the test should still pin down is that, for every sampled column and suppression mode, the sorted grid's model matches what its cells show.